Lookup windows are identified by hand-typed string literals such as "Tpartner_torzsForm" or "Tszolgaltatasi_tetel_torzsForm". The same names are repeated in the contract form, the partner and property forms, the pre-invoice editor, and the master-data window registry. A typo in any of them fails silently at runtime, and the registry's list of names can drift from the places that request them. I want one shared, compile-checked set of window names that every caller and the registry use. Billing and master data should depend on a common browse layer instead of on master-data internals.

Right now the contract form's picker methods pass raw strings to pickInto and pick. pickPartner uses "Tpartner_torzsForm", pickProperty uses "Tingatlan_torzsForm", pickClass uses "Tingatlanbesorolas_torzsForm", and there are similar ones for bank, payment method and service item. MasterDataWindows::form compares the incoming name against the same literals with QLatin1String. formNames keeps a separate literal list of twelve names. TEloszamlaEditForm in billing calls hooks().lookup with its own copies. None of these is tied to the others, so renaming a form or misspelling a name compiles fine and simply returns no window.

The fix is one header of named constants, plus a function that returns the full list so formNames can delegate to it. Every call site then refers to a symbol, and a typo becomes a compile error. I'm putting it under browse rather than masterdata. Billing already needs these names, and shared pieces like pagecontrol and listprint belong in that layer too. For the same reason I'm moving those includes to browse/ui and renaming the hooks type from MasterDataHooks to WindowHooks. It is used by more than master data, and the name should say so. The constructors of Tszerzodes_torzsForm, Tpartner_torzsForm, Tingatlan_torzsForm and the others now take WindowHooks&. MasterDataWindows takes it by value.

One alternative is an enum. I'm avoiding it because the hook API, the m_forms map keys and lookup all work with QString. Keeping string constants leaves those interfaces alone and keeps the values byte-identical. The one thing I have to watch is that each constant's value equals the old literal exactly. Any persisted or externally dispatched names, such as menu wiring, probably still match on the string. The comparison in form() changes from QLatin1String to the constant, and that has to remain a plain QString equality.

Other code still needs updating. Every form constructor declared with MasterDataHooks needs its header changed, and so does whatever builds the hooks object. Any remaining includes of masterdata/ui/pagecontrol.h or listprint.h need checking once those files move. I should also grep for any leftover "_torzsForm" literals, for example in the reference forms or in the main window's menu routing, so nothing keeps a stale copy.

For tests, one check should pin that the list of lookup names contains exactly the twelve names that formNames returned before, in the same order. Another should confirm that MasterDataWindows::form returns a non-null form for every name in that list, so the registry and the constants can't diverge. A third should cover a lookup through WindowName::SzolgaltatasiTetel from the pre-invoice editor and check that it reaches the same form as before.